Opening a document whose HTML page is pathological, such as a very long run of text with no spaces, an enormous number of lines, or a huge or oddly encoded embedded picture, can freeze the document window. The view lays the page out and decodes its pictures on the window's thread, with no limits. The window should stay responsive whatever the page contains. Pictures should be shown only within sane size and memory limits, with a note in place of any left out. A page that cannot be laid out quickly should appear as plain text, with a notice saying so. The time allowed should be adjustable through CARVELIN_LAYOUT_MS.

Today TMediaBrowser is a thin QTextBrowser. Its constructor sets a serif default font and keeps link clicks inside the page. Its loadResource asks the media source for a medium's bytes and runs QImage::fromData on them right there. TDocument::SetDocument hands the header to HtmlViewer1->setHtml, and ShowByType hands the body to HtmlViewer2->setHtml once the content is no larger than MaxShownPageSize. Both the layout and every picture decode therefore happen synchronously on the window's thread. The size check only bounds bytes, not cost. A modest page of unbroken text or deep structure can take a very long time to lay out, and a small compressed image can declare dimensions that make the reader allocate gigabytes. Either one hangs the window.

Layout inside QTextDocument cannot be interrupted, so a timer on the window's thread is no help. What I can do is lay the same HTML out first in a separate document on a pool thread. The window's thread then commits to the layout only at a width and font for which such a trial finished within the bound. The bound comes from CARVELIN_LAYOUT_MS, defaulting to 1 s. If the trial overruns, the view abandons it and shows the page's plain text with a note instead. That plain text must itself be cheap to lay out. I bound it by breaking space-free runs every 100 characters and keeping at most 10000 lines. Width and font both change the layout, so resizeEvent and wheelEvent (zooming) start a new trial rather than relaying blindly.

Pictures get the same treatment. I stop decoding in loadResource; it answers only from already-decoded images and otherwise returns a blank, never reading anything from elsewhere. Decoding runs on the pool with a reader allocation cap of 128 MB, each side scaled down past 4096 pixels, and a page total of at most 64 Mi pixels. A picture left out gets a note image in its place. Once decoded pictures arrive, the page with pictures needs its own trial, because large images can change layout cost. That is why a trial records whether it includes pictures.

The edge cases are mostly about staleness. A new page can arrive while a trial or decode is still running, so each page gets a counter and results for an older page are dropped. Only one trial runs at a time. The latest request waits and replaces any earlier waiting one, so a burst of resizes does not flood the pool. A shared atomic abandon flag lets a trial see that its view went away or moved on. The destructor must raise it, since a pool task can outlive the widget. An indexed-colour or otherwise unusual image must still decode or fall back cleanly. The document now holds pictures as pixmaps, which another test that compares resource sizes will have to read as QPixmap.

Callers change from setHtml to the new page entry point, and the old media-browser code in the window's source goes away. Tests can no longer inspect a view right after opening, because the result arrives asynchronously. They need a way to ask whether the view has settled, and they should wait on it. They also need the bound pinned very high, so that a loaded machine never turns a normal page into plain text.

Tests should pin down behaviour without depending on speed. A hook that blocks every trial, or only those with pictures, on its thread until released lets a test force an overrun, then check that the plain-text note appears and that a later resize retries. Other tests should check that a picture past the side limit is scaled, that one past the allocation cap is replaced by a note, and that stale results never reach a newer page.